Today the app lets several dialogs open on top of each other. Opening or saving a settings file from the main window or the tray works even while a rule editor, file chooser or message box is already up. That stacks modal loops and lets state change under a dialog that is still waiting. Only one dialog should be open at a time. A second request should bring the open dialog to the front, and message boxes should count as open dialogs too.

In the settings command code, OpenSettingsFile and SaveSettingsFile go straight into ChooseFile, and ReportError and ReportDone call MessageBoxW without recording that a modal window is open. So a tray command or menu item that arrives while another dialog's loop is running starts a second modal loop over the first. The fix is to use the shared modal-tracking helpers from the modal_windows header. The file chooser, the rule editor and the exit path in the main window are being switched to them as well.

Here, each entry point first asks BringModalWindowForward and returns if something is already open. The message boxes are wrapped in a CModalScope, so the exit command and tray restore also see them as open. ChooseFile already scopes itself, so I don't add a scope around it. The early return has to come before the path is chosen, so that nothing is read or written. A test should cover a save request while the rule editor is open: the editor comes forward, no chooser appears, and no file is written.